The printer script command only covers the front panel, the device ID, the speed and the captured output. It has no way to look at or drive the printer's IEEE 1284 side. A script cannot see which status lines the printer drives, which negotiation phase it is in or which ECP channel is active. It cannot list the events the printer has seen. It cannot make the printer answer slowly, never answer, or refuse ECP, and it cannot give the printer bytes to send back. Tests of the bridge's 1284 handling need all of this. The help text should list the new forms, and bad arguments should give clear script errors.

Today printer_command sends four verbs (set, id, speed, output) through run_adapter_verb. Each verb turns the script arguments into an Action. Verbs that change the printer go through change_printer. printer_output reads what the printer captured. Nothing reaches the 1284 peripheral state that devices::Printer carries. That is the gap: a script can check the bytes but not the handshake that produced them.

I'll add four verbs. "lines" reads status(), phase() and channel() inside compute_on_machine, so the values are read on the machine side and not racing with it. It prints the status as hex, then the phase name from ieee1284::phase_name, then the channel number. That needs the ieee1284 peripheral header. "events" drains take_events() and joins the event numbers with single spaces, so an empty result is an empty string. "respond" maps normal, slow, never and refuse-ecp onto devices::Latency through parse_choice and sets it with set_latency. "reply" parses its payload with parse_data, the same parser the rest of the file uses for data and which takes session.random(), and hands it to reply(). Both setters go through change_printer, so they behave like set, id and speed and give the same "ok" result.

I parse the arguments when the Action is built, not when it runs. That way a bad answer speed or a missing payload fails as a line-numbered script error before anything executes. It matches how printer_speed and printer_output probably behave already. The order of the latency table has to match the order of the choice list exactly, because the index from parse_choice picks the enum value. One thing is still open. take_events is called outside compute_on_machine, unlike the lines read. I need to check that the Printer guards its event queue itself, or else move that call onto the machine as well.

The usage string in add_printer_commands gets the four new forms so the help stays complete. The header comment should say that the file now also covers the IEEE 1284 side. No other command changes.

The tests should cover both error paths. "respond fast" must give the unknown-choice message that lists all four options, and "reply" with no data must give "missing data to reply". The end-to-end script should run "lines" on a freshly plugged printer in compatibility mode and expect "status=0xd8 phase=compat channel=0". It should also run "respond never" and expect "ok". Later tests can cover events and reply against real negotiation traffic.